The defaults store can write a stored file of any size, even though the next start only reads files up to a fixed limit. A value that pushes the file past that limit makes the whole domain unreadable next time. The store should refuse such a value, keep what it had, and tell a caller who asks why. This check runs on every set, so it must stay cheap even when the domain is large.

Today the property list code can only read and write whole lists. The only way the defaults store can learn a file's size is to write out the entire domain, and doing that on every set costs time in proportion to the whole domain. What I want is an upper bound that adds up: each value and each dictionary key contributes its own share, plus a fixed header and trailer. The store can then keep a running total for the domain, adjusting it per entry, and only write the domain out for real when the bound alone cannot show that it fits. I give every object a flat 26 bytes: one marker byte, a count of up to nine bytes, and an offset entry and a reference of up to eight bytes each. The payload then goes on top of that. Data adds its length. ASCII text adds one byte per character. Any other text adds two bytes per UTF-8 byte, because it becomes UTF-16 and a stray byte turns into U+FFFD. Every other scalar gets 16 bytes, which covers integers, reals, dates and Booleans. The writer stores shared objects only once, so counting every reference as a separate object can only overestimate.

The header declares the two new functions and the fixed list overhead of 8 + 32 bytes. The store's change path has to keep the bound current. A test should check, for awkward values, that bound plus overhead is never below the real binary size. The awkward values are mostly-ASCII text with one other letter, CJK text, bytes that are not UTF-8, int64 min, reals, dates, data past 64 KB, many small keys, one string repeated, many numbers, and deep nesting.